Flag values have no size limit today. A single script line can copy a huge text into every one of the 512 flags and exhaust memory. Flag texts should be capped at a fixed byte length, with a script error reported and execution continuing. A two-byte character must never be split at the cut.

Right now AssignFlag stores whatever text it gets through flags_.Set, and the same holds for _flgclear, _flginstr and _flginstrd. FlagStore::Set just moves the string in, and Clear fills whole ranges with the value. A text several megabytes long in _flgclear 2 is therefore copied into all 512 flags. I want to cap each flag at 64 KiB. The cap belongs in FlagStore itself, so no caller can skip it. Set and Clear will cut the text and return false when they had to. The engine checks that result and reports through a single ReportLongFlag, which calls ScriptError with the maximum byte count, and the script keeps running. The numeric $ path in AssignFlag stores a formatted integer, which can never reach the cap, so I don't check it there.

The cut walks the text by Shift-JIS lead bytes (0x81–0x9F, 0xE0–0xFC) so that a two-byte character straddling the limit is dropped whole. Tests should cover three cases: _flgclear with 8 MB, a plain oversized assignment, and an odd-offset kana string that ends one byte short. Each case expects exactly one error message, and each checks that the next line still runs.